Settings tables are passed around as a bare pointer plus an int count, while command tables already use a span-like row type. I want settings tables handled the same way as command tables, so that callers can't pass a mismatched count and loops stay simple.

Right now register_settings and refresh_settings take a const SettingSpec* and an int n, and index table[k] from 0 to n. Meanwhile the commands header defines a generic RowSpan template with begin/end and aliases CommandTable to it. Its comment already says it is meant for "command rows, or its settings rows", but settings never use it. The natural fix is a SettingTable alias over the same RowSpan. The obvious place for the template is the commands header, but the settings header shouldn't depend on commands. So I'll move RowSpan into the settings header, add <cstddef> for size_t, and have the commands header include the settings header for CommandTable.

Both functions then take a SettingTable and use range-for. Their order and per-row behaviour stay the same. Every caller that passed a pointer and count has to build a span instead. The core folder can expose core_settings() returning one, alongside core_commands(). A test should check that registration still follows table order and that refresh copies every row, including an empty table.